Two gaps in the serial end-to-end tests. The check that the port list shows a running simulator, and drops it once the simulator stops, is unreliable when tests run side by side. The kernel gives a freed pseudo-terminal number to the next program that asks, which may be another test's simulator, so the "gone" check can fail for no real reason. The simulator should be known by a path of its own that disappears with it. Separately, every port open asks for low latency. That request must be shown to fail quietly on a pseudo-terminal and on a bad descriptor, and a port that hits this must still read panel memory normally.

Today portListShowsTheSimulator starts a plain SimProcess and uses its terminal name, a numbered pseudo-terminal. It asserts that listPorts contains the name, stops the simulator, and asserts that the name is gone. The second assertion depends on nobody else taking that number in the meantime, and a parallel test's simulator can. I do not want to drop or weaken the assertion. I would rather start the simulator with a link of its own: pass "--link" with a path inside a QTemporaryDir, compare sim.terminal() against that path, and check the list before and after stop. The name is then unique to this test, and the link goes away with the simulator. Whether listPorts really reports such a link, and not only /dev entries, still needs a look. The window end-to-end test is gaining a test that starts the simulator the same way, so the option is probably in place or arriving alongside.

The second point concerns the low-latency request made at every open. A pseudo-terminal has no such setting, so the request fails there. That failure must come back as a false result from RequestLowLatency and must not surface as an open error. I add pseudoTerminalIgnoresLowLatency. It opens the simulator's terminal directly with O_RDWR | O_NOCTTY and expects RequestLowLatency(fd) to be false. It closes the descriptor and expects false for -1 too, which covers an invalid descriptor without any crash or exception.

The test then goes end to end. A SerialPort is opened on the same terminal and wrapped in a PanelLink, and ReadEeprom must not return kFailed. That pins down that open carries on after the low-latency request is refused. The test needs QFile for encodeName, QTemporaryDir for the link, and fcntl.h and unistd.h for the raw open and close.